Today the FTP archive update replaces the local contest archive and its database as soon as both downloads arrive whole. It never looks at what they contain. If the server publishes a truncated, damaged or empty archive, or a database with the wrong layout, the update overwrites a good local pair with it. The player may then have no contests at all, or a database that does not load. The update should accept the downloaded files only when they are sound. Otherwise it should fail and leave the old files exactly as they were.

In `Sequenza` the two files in `FileAggiornamento` are fetched into temporary names in the archive folder. The old files are replaced only once both transfers succeed, and that is the only check. "Arrived whole" just means the transfer finished. Nothing asks whether the archive is made of complete contest records, whether it has any contests, or whether the database is a full set of tables. A server holding a bad file therefore replaces a good local pair with it.

My plan is to add one more condition to the existing `ok` gate, just before the substitutions are built. That keeps the current failure path: the temporaries get cleaned up and the old files stay untouched. The check reads each temporary file, but first it compares the file size with a cap and refuses anything larger without reading it. For the database the cap is the existing `DimensioneMassimaDataBase`. For the archive I pick a generous fixed bound, because the editor can never produce an archive near it. The archive must be non-empty, its length must be a multiple of `DimensioneRecordConcorso`, and `T_Archivio::LeggiConcorsi` must accept it. The database must satisfy `DataBaseIntero` over its bytes, so it has to be exactly its tables and nothing more. I could have loaded the pair with `T_Archivio::Carica`, but that function recalculates a bad database instead of rejecting it, and it also expects the final file names.

The edge cases are an empty archive, an archive a few bytes short, a database with one extra byte, and a database cut in half. In each case the old pair must survive byte for byte. The tests need real data for this. The fake client should write a sound pair built from contests, and the FTP fixture's database should come from recalculating it over the new archive. Because every download is now validated, test data made of arbitrary bytes would start failing. The happy-path test should also confirm that the replaced pair loads fully through `Carica`.